The token-renaming helper that rewrites scoped names in IDL spellings is copied into two places, and neither copy can be tested directly. It should exist once, shared by both callers, with a test showing it renames whole scoped names only and never partial matches.

Two files each keep a private rename_tokens plus is_name_character. One sits in an anonymous namespace next to rename_scoped_names for CORBA_Contained_Impl. The other is in the irstore access code, used by respell. Both split the text into runs of letters, digits, '_' and ':', look each run up in the map, and replace it only on an exact match. The two bodies differ only in style. Because each copy is private, no test can pin down its behaviour, and a fix made to one could easily miss the other.

I'll move a single exported rename_scoped_names_in into the library next to the enum definitions. I'll declare it in the header and include that header from the access code, replacing both copies. Callers keep their own checks for quoted values and labels. The test should show that "sequence<::A::T, 4>" becomes "sequence<::B::T, 4>" and returns true. It should also show that "::A::TT", "::A::T::U", "::AA::T" and "long" come back false and unchanged, since ':' counts as part of the run.